Scans whose pixels are not square get the wrong page. Orientation and fit are judged in pixels, so a 6000 × 9000 scan at 150 × 300 dpi, which is wider than tall on paper, lands on a tall A0 page. A 204 × 98 dpi fax does not come out as a true A4 either. The page should measure the real paper at each axis's own resolution, and the scan should keep its proportions on paper. The paging rules also need fit modes (scale, pad, reduce), a choice of automatic-size rule, and page margins, all settable from saved settings and the command line.

`ComputePagePlacement` treats the image as if one density covered both axes. The automatic A-series case labelled "only the vertical resolution is capped" shows the result. It expects a 4967 × 9362 page named A0 with a 4967 × 7450 drawing. That is a portrait sheet, but the scan is about 1016 × 762 mm on paper, so it is landscape. The expectation locks in a distortion, so I will drop it from that table and express the same image under rules that measure in millimetres.

The cause is that orientation, size choice and fit are all decided on pixel counts. The fix is to carry a per-axis density: the stored horizontal and vertical dpi plus pixels per millimetre for each. I turn the paper like the scan in millimetres, and size the page by multiplying each paper side by its own axis density. The cap for the three largest sizes then applies axis by axis. It tests the reported resolution, so a missing dpi stays uncapped and falls back to the screen density as before. I prefer this to resampling the scan to square pixels first: the page keeps the scan's own resolutions, which the batch tests then read back from the TIFF, and nothing is resampled needlessly.

The new expectations follow from that. The fax at 1728 × 1143, 204 × 98 dpi, becomes a 1687 × 1146 page, portrait A4. The 6000 × 9000 scan becomes a 7022 × 6622 landscape A0, horizontally at 150 dpi and vertically capped to 200. Beyond exact rectangles, the test checks three things. Page pixels divided by the stored dpi come back to the paper millimetres within 0.2. The drawn rectangle's aspect on paper matches the scan's within 0.002. `NeedsPage` still says yes for these scans.

Fit modes, the size rule and margins ride on the same density model, so I add them here rather than later. `TPageSettings::From` has to copy `FitMode`, `AutoSizeRule` and the four margins out of the application info. The margin box is the page less margins converted per axis, and it must never go negative. Scale fits the box, enlarging or reducing. Pad centres the scan at its own size and reduces only when it does not fit. Reduce never enlarges. Under the nearest rule a B5 card shrinks onto A5, while under the holds rule it goes to A4, the smallest size that holds it at its own size inside the margins. A cropped A4 in 10 mm margins therefore jumps to A3 under holds.

One subtle point is pad and the cap. An A1 scan at 400 dpi padded should keep 400 dpi, because copying pixels as they are is the point of padding. Reduce still caps it to 200. Margins given as 10, 20, 30, 40 must land in top, right, bottom, left order, which the 472-pixel left offset at 300 dpi pins down.

Last, the nearest rule picks from the short and long sides, and ties go toward the larger paper. When the two sides point to different sizes, the smaller one is worth reporting as a runner-up. A square 3000-pixel scan at 150 dpi gives A1 with runner-up A2. An ordinary letter-sized scan gives no runner-up, and the holds rule never gives one. The command-line parser and the batch runner probably need matching options and tests, plus a pixel comparison against an independent resampler for the non-square cases.